An edit of the model that has to tell the host several parameter values does so in steps, after it lets the model lock go. Switching the line-mix link off is one: the line-mix parameters must take the playing mixes before the flag flips. Today nothing stops another model edit from going ahead between those steps and interleaving with the host writes of the first. An edit should lose while another edit's host writes are still under way, as it already loses to a restore. The compiler should catch any edit that forgets to ask.

Today a ModelEdit made from the processor takes the model lock and, once goesAhead() says yes, grants the lock and modelEditGrant. It refuses when a restore is under way. Given a mark, it also refuses when a restore began since. setParameterUnlessRestored uses it only as a question, in its own scope, then calls the host with the lock released. So between an edit's model step and its host writes, the model is open to any other edit. That one sees a half-done operation: in the link-off case, mixes already written to the host while the flag still says linked.

I want the edit's permission to cover a third thing. Besides the lock and modelEditGrant, a successful goesAhead() also grants modelWriteRole. All three constructors exclude it, so nesting one edit inside another, or writing the model without one, fails the analysis. The model-writing helpers in the state operations and line tools then require modelWriteRole as well. Host writes get their own gate, hostEditGrant, which setPlainValue requires.

The constructor that takes a mark changes meaning. It now asks only whether a restore is under way or began since. That lets the edit which took the mark make its next host write without being refused by its own writes still in flight. The constructor for held restores, used inside the window's refresh, still only asks but must exclude the role too. I need to reword the class comment to match.

Tests should show four things. A second edit is refused while a first edit's host writes are pending. The first edit's later host writes still go ahead. A restore that begins mid-way stops those writes. A save in the gap stores the document as the pending writes will leave it, which is probably what the comment on RestoreEpoch should spell out.